When the main window opens, it loads the company logo stored in the database whole and decodes it at full size, however big the stored value is. A huge logo value stalls startup and wastes memory. Oversized values should not be fetched at all, and normal logos should be scaled to the screen the way photos are.

Right now FormShow passes the BL_LOGOMARCA bytes straight to imgFundo->loadFromData. That fetches the whole blob from the database and decodes it at full size. The photo reader, readPicture, already caps pixels, scales down to a fit size and reports TooLarge, but it only opens files by path. I will move its body into a reader that works on any QIODevice. The path overload will open a QFile, and a new QByteArray overload will wrap the data in a QBuffer and return an empty Picture for empty data. Beside the pixel limits I will declare a byte limit, maxStoredPictureBytes at 32 MiB, so the window can ask for the value's OCTET_LENGTH first and skip the fetch when the value is too large. Capping after the bytes arrive would not help, because the cost is the fetch itself.

In the window I will only show the logo when the status is Read, and fall back to the screen size being 1920×1080 when screen() is null. The test should store a small valid PNG followed by a 40 MiB tail. It should check that no picture shows and that the page fetches stay under a twentieth of the pages the value takes.